The browser's session file holds only one window's tabs. At launch it opens a single window on the default profile, and every later window of the same profile writes over that file. As a result, whichever window saves last decides what the next start brings back, and the other windows' tabs are lost. Addresses passed on the command line or handed to the running browser are also ignored.

The next start should bring back every window the profile had open when the browser quit. A window the user deliberately closes should stop being remembered. Addresses given at launch should open in a tab, and links chosen to open in a new window should do so.

Today each TabManager for a non-private profile makes its own SessionFile through make_unique. restoreSessionOrOpenHome calls load and brings back whatever single snapshot is there, and saveSession writes its snapshot over the whole file. Two windows of the same profile therefore hold separate objects on the same path and overwrite each other. The problem is the file's shape as well as the ownership, so giving each window its own file name would not solve it, because the next launch would not know how many windows to reopen or which saved window belongs to which. I want one SessionFile per path, shared by every window of the profile. Each TabManager joins it when constructed and gets a window id plus the saved tabs it is meant to bring back. saveSession then writes only under that id.

The saved tabs need to be taken at construction and not when restoring. The app counts unclaimed windows and opens that many, so each window has to claim its share up front. I keep the claimed tabs in toRestore_, and restoreSessionOrOpenHome consumes them with std::exchange. There is an edge here. A save that runs before the window has restored, while it has no tabs, would write an empty window over the saved one, so saveSession skips when toRestore_ is still set and tabs_ is empty.

Closing works in two ways. When the user closes a single window, its entry should leave the session, so leaveSession drops the window id and releases the shared pointer, and later saves then do nothing. When the whole app quits, windows should stay in the file so the next start reopens them, so quitAll must not call leaveSession. The window code that tells these two cases apart still needs a look.

Launch addresses go through restoreSessionOrOpenHome as an optional address. If the window already has tabs, the address just opens as a new selected tab. If there is nothing to restore, the address takes the place of the home tab. If tabs are restored, the address opens after them and is selected, and the restored active tab stays a placeholder instead of being unsuspended. Otherwise the launch would wake a web process for a tab the user isn't looking at. Separately, each tab gets an onOpenInNewWindow handler. It uses the openWindow service when one is provided and falls back to a new tab when none is.

Tests should pin down several things. Two managers on one path share the object and save as separate windows. A second launch restores both. A close through leaveSession removes only that window. A save before restore leaves the saved tabs intact. An address with a restored session leaves the restored active tab suspended and selects the new tab. With no openWindow service, open-in-new-window produces a tab.